Glancing at records means switching tabs or running a separate search, because the main window has no feature that lets a quick search be combined with another condition and its matches shown in a row across a record tab, below the fields. That row is wanted so users can see related records while they edit.

The main window already holds its feature objects as forward-declared classes: CatalogSafety, CatalogueSwitcher, CollectorFeatures, and so on. Each is a nullptr-initialised member with an accessor that returns a reference. I want the new glance feature to sit beside them the same way. So I forward-declare GlanceFeatures, keep an m_glance pointer, and add a glance() accessor in the same style as collector(). The window's constructor probably still needs to create it and wire it up. Since the accessor dereferences blindly, it must not be called before that happens.

The other work lives elsewhere. The record tab layout gains addFullRow, which puts a widget across the tab below the fields, and it tracks field rows separately so later fields still land above that row. The quick-search helper gains condition, which returns the clause without "where " so it can be joined to another condition. Tests should check that condition equals clause minus its "where " prefix. They should also check that fields added after a full row still appear above it.